When a window is saved under an extension its kind cannot write (a line graph saved as ".txt", a histogram as ".pjn"), the user gets only the bare "An Error Occurred While Saving the File!" with no reason. The box should say why, and the protocol should record which window was not saved, under which name, and why.

Today `ChildWindow::SaveDocument` asks for a name and calls `PrepareSave`. The write then either works or fails into a generic error box. For data windows, `PrepareSave` checks the writer itself, logs a short protocol line and shows the same bare text. Line graphs, histograms and projections seem to fail later in `WriteDocumentFile`, also with the bare box. I want one place that checks the name before anything is touched. `WritesName` in `SaveDocument` compares the lower-cased extension against the kind's `WriterExtensions`. Otherwise it goes through `ReportUnsaved`, which writes the protocol line and a box with the reason appended. Doing it there, rather than in every window's writer, keeps the wording the same for all kinds and leaves the old file untouched.

The cases to handle are a name with no extension, which needs its own reason, and an empty writer list, which means no check at all. The data window's refusal inside `PrepareSave` goes. The histogram, projection and data window tests need the new message text. In this test I pin the two-line box text and the protocol line for "values.txt", and check that no file is written.